The new calendar sync writes several schedule records in one step, and nothing turns the outcome of that step into a message the user can read. When a sync's change of the file fails, the window needs to say why, in the same plain wording used for adds and deletes.

This header gathers one wording per outcome. ofAdd, ofAddStatus and ofDelete each map a store result to a sentence, and they fall back to a step-level reason for file errors. The batch store result has its own statuses: the file changed meanwhile, no schedule file is set, a memo holds a quote, a memo is not encodable, or something is not a record. So it needs its own mapper. I declare ofBatch beside ofDelete, include store/batch.h, and keep the contract that "" means applied, so callers can test emptiness the way they do for deletes.

In the implementation I reuse the existing messages. Changed maps to deleteChangedMeanwhile, and NotARecord maps to bug, since the sync should never produce that. Anything else falls through to ofStep with the step, the detail and the path. A test should check that Applied gives "", that each named status gives its message, and that an I/O failure carries the path.